The help window is tied to the main window as an owned window on Windows and a dialog transient for it on X11. Because of that, window managers always keep it above the main window. A user who reads the help next to the main window cannot bring the main window in front of it. The help should be an ordinary window that can lie behind the main window. It should still share one taskbar entry with the main window, and still leave the screen and come back when the main window is minimised and restored.

Right now HelpWindow is built with a window type that depends on the platform: a plain Qt::Window on Windows, where having a parent makes it owned, and Qt::Dialog elsewhere, because Qt writes WM_TRANSIENT_FOR only for dialog windows. The test ownedByTheMainWindow pins this down. It checks that the help window's transientParent is the main window's handle and that the window type follows the platform. That owner link is the cause of the stacking problem. Window managers keep an owned or transient window above its owner, and no flag fixes that while the link exists.

So I'm dropping the link. HelpWindow becomes a plain Qt::Window on every platform, keeping its title, system menu, min/max and close hints. The things the link used to give for free, one taskbar entry and following the main window's minimise and restore, move to a new hidden ApplicationWindow. It is the parent of both windows, watches the main window's state, and remembers whether help was on screen when the main window was minimised. That is better than toggling Qt::WindowStaysOnTopHint or rewriting hints by hand, because the two windows stay independent in stacking. One edge case is help that was hidden before the minimise: restoring the main window must not bring it back.

The test becomes plainWindowWithItsButtons. It shows the form the same way the other tests do, then checks isWindow, windowType equal to Qt::Window, and the full set of button hints. It no longer asks about a transient parent. The grouping behaviour belongs in an ApplicationWindow test, and the real stacking belongs under openbox in tests/e2e/windows.sh. The main window test that expected help to be a child of the form created at the first press also has to go, or be rewritten, now that the application window holds help.